The capturing log device that tests attach today is limited only by the number of lines it keeps. A handful of very long messages can therefore hold a lot of memory while staying well under the line limit. I want it bounded by the total size of the text it holds as well as by line count. When either limit is exceeded, the oldest lines should go first. A single line larger than the size limit should not be kept at all. Clearing the device should reset the size accounting so capture starts fresh.

Right now CapturingDevice takes a single capacity. Its receive appends the new LogLine under the mutex, then pops from the front while Received.size() exceeds Capacity. Nothing tracks how much text those lines carry, so a few huge lines pass the check untouched. Clear only empties the deque.

I'll give the constructor two limits, maxLines and maxBytes, and keep a running HeldBytes counter. Each line counts as text.size() * sizeof(wchar_t). I considered recomputing the total by walking the deque on every receive. A counter adjusted on push and pop is cheaper and easy to keep right, because every mutation already happens under the same lock. After each push, the loop evicts from the front while the deque is non-empty and either bound is exceeded. The emptiness guard matters. A line larger than maxBytes can never fit, so eviction must be able to drain everything, including that new line, without touching an empty deque. Each pop subtracts the front line's bytes, and Clear must zero HeldBytes, or later lines would be judged against stale totals.

The edge cases I care about are these. A total exactly equal to maxBytes is kept, because the test is strictly greater-than. One long line can evict several short ones. An oversized line leaves the device empty. Empty strings add zero bytes, so with maxBytes of 0 only the line count limits them. Existing callers of the one-argument constructor, such as ScopedLogCapture and the sim context that holds a CapturingDevice reference, probably need updating to pass both limits. I still need to check every construction site.

For tests, a parameterised suite over named cases fits well. Each case gives maxLines, maxBytes, the sent lines and the lines expected to remain. The cases are eviction by count, eviction by size, exactly-at-size, one long line dropping several short ones, an oversized line not kept, and empty lines counted only as lines. Expressing sizes as multiples of sizeof(wchar_t) keeps the cases platform-independent. A separate test fills the device to its byte limit, clears it, then adds two lines whose total fits. That pins down that Clear really resets the size.